The end-to-end harness has gaps that make tests flaky or blind. It cannot delete fixture folders whose file names fall outside the ANSI code page. A test can pass even though veltra.exe died of an exception. Sync only proves that sent messages were handled, not posted ones. Tests have no way to drive real keyboard and mouse input. The GUI-resource counts are unreliable under Wine. I want cleanup that copes with any file name, crashes reported as failures, a way to wait for posted messages, and real key presses and clicks.

RemoveTree walks a folder with FindFirstFileA and FindNextFileA, then deletes files and directories through the ANSI calls. Any name that does not map into the active code page comes back from the A functions as something else, usually with question marks, so the delete targets a path that does not exist and the folder is left behind. I am switching the walk to the W functions on std::wstring. I keep a std::string overload that widens its argument, so existing callers stay as they are. For the conversion I am adding Widen, which uses MultiByteToWideChar with CP_ACP into a buffer of text.size() + 1. That size is enough because every ANSI byte yields at most one UTF-16 unit. The result is then trimmed by the returned count minus the terminator. Widen goes in the header because other code will want it too.

The Veltra destructor currently just terminates a process that is still running and closes its handles. A crash in the program while a test is finishing goes unnoticed. Before any termination, I read GetExitCodeProcess and raise ADD_FAILURE when the code is at or above 0xC0000000, the range of NTSTATUS error values, and I print it in hex. A process that is still running reports STILL_ACTIVE, which is far below that threshold. Our own TerminateProcess uses exit code 1. Neither of those trips the check. ADD_FAILURE fits here because it records the failure without throwing from a destructor.

Sync sends WM_NULL through SendMessageTimeoutA. A thread handles sent messages ahead of the posted ones waiting in its queue, so Sync can return while a PostMessage from the test is still pending. SyncPosted has to put a marker at the back of the posted queue and then notice when it has been handled. WM_NULL has no visible effect, so I need a message whose effect can be read back. LB_SETHORIZONTALEXTENT on the list works for this. Its value is returned by LB_GETHORIZONTALEXTENT, and nothing shows on screen because the list has no horizontal scroll bar. The marker is 1000 plus a counter modulo 1000, so successive calls use different values and an old marker cannot satisfy a new wait. I poll with WaitUntil, and each poll is itself a SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung program makes that poll fail at once instead of blocking it.

Posting mouse and key messages straight to a window skips the system input queue and the active-window and capture logic. Some behaviour can only be tested with real input, so I am adding SendKey and SendClicks built on SendInput. SendKey sends a press and then a release. In SendClicks, every press and every release carries an absolute MOUSEEVENTF_MOVE position. A separate move sent ahead of the clicks could be reported late by the X server under load, and then the click would land in the wrong place. The coordinates are scaled with MulDiv to 65535 over the screen metric minus one. Both helpers use EXPECT_EQ to check that SendInput accepted every event.

CountResources is unreliable under Wine, which answers 0 to GetGuiResources and GetProcessHandleCount for another process. I am removing it, and the header instead declares separate CountHandles, CountUserObjects and CountGdiObjects functions that take PROCESS_INFORMATION. Their definitions and those of the other new header declarations probably belong in other files, and that needs checking. RemoteBuffer and VeltraResources are also moving unchanged into a file of their own, which keeps this one focused on the window and process harness.

Tests should cover the following. Create a fixture file whose name is outside the code page and confirm that RemoveTree removes it. Post a message, call SyncPosted, and confirm its effect is already visible. Force a program crash and check that the destructor reports it. Confirm that SendClicks at a known point selects the list item under that point.